Several source and test files have lines far longer than the rest of the codebase. Examples are the command table registrations, a couple of function signatures, the vendor switch statements, and some long test expectations and string constants. They are hard to read in side-by-side review and narrow editors, and a formatter run would likely rewrite them anyway. I'd like these files brought into line with the project's usual formatting, with long lines wrapped and one statement per case label. Behaviour, command names, messages and test meaning must stay exactly as they are.

In the AI commands file, `run_approved_ai_request` has its whole parameter list on one long line. So does the `QUENBY_TRY(ai::run_provider_request(...))` assignment. `add_ai_commands` registers four `CommandSpec` entries, each as a single designated-initializer line carrying name, body, synchronous flag and empty `ordered_by`. These read poorly and don't match how a clang-format style with a limit of around 100 columns would lay them out. The same pattern shows up in the external-URL command registration, the vendor switches, and several tests.

I'll reflow rather than restructure. I won't introduce a helper for building `CommandSpec` entries or a table-driven vendor lookup, even though the repetition invites it. Those would change code shape and need their own review, while this is meant to be a whitespace-only pass. Each registration becomes one designated field per line, aligned under the opening brace. The signature wraps `services` under `args`. The long `auto text =` line breaks after the equals sign. In the vendor switches each `return` moves under its `case`. In tests, long `EXPECT_EQ` calls and `constexpr` message strings wrap after the first argument or the `=`.

The thing to watch is that no string literal changes. Wrapped messages such as the provider-rejection sentence must keep their exact concatenated text. Field values like `.synchronous = true` for `quenby_create_ai_approval_token` and `false` for the others must stay untouched. The existing tests already pin behaviour: command status codes, exact user-facing sentences, and which requests reach the server. They should pass unchanged. Checking a formatter run over the files for a clean result would confirm the layout.